The wide depthwise float kernel loads and stores every block of channels under a per-lane mask, even when the block is full and only the last, partial block needs one. Full blocks are the common case, so they should take a plain whole-vector path, with masking kept only for the leftover channels. Results must not change for any channel count, stride, row count, bias or activation. The stride and row dispatch is also written out by hand in both this kernel and the int8 wide kernel. It should live in one shared place so the two cannot drift apart.

Today dw_rows walks the channels in steps of L = T::lanes. For each step it builds T::mask of the smaller of ch - cb and L, then runs the taps, interior and edge columns under that mask. A full block therefore gets a mask of all L lanes. Every load and store in the hot loop goes through the masked form, and a mask value is carried into dw_interior and dw_finish, which take typename T::M. The mask only matters for the final block when ch is not a multiple of L, so the full blocks pay for a generality they never use.

I will ask the traits for two kinds of mask: T::whole() for a full block and T::mask(n) for a last block's first n channels. Loads and stores take either one, and channels outside the mask still read as 0 and are left alone. Because whole() can have its own type, the traits can pick unmasked loads and stores at compile time. An all-ones value of the same mask type would not allow that. It would still be a runtime mask, and the compiler cannot be relied on to fold it away. So dw_finish and dw_interior get an extra template parameter M for the mask type in place of the fixed typename T::M. The doc comment at the top needs rewording to describe both masks.

I don't want to copy the block body, which covers the weight loads, the edge columns, and the interior with its P-way interleave. So it becomes a generic lambda, block(cb, m), taking the mask as auto. A loop runs it with T::whole() while cb + L <= ch, and then once with T::mask(ch - cb) if cb < ch. Each dw_rows instance now compiles the body twice, once per mask type. That costs code size, but it keeps the arithmetic in one place, so the two paths cannot differ in the order of operations.

The edge cases to check are these. If ch is below L, there are no whole blocks and only the tail runs, which matches today's single masked block. If ch is an exact multiple of L, there is no tail at all, where today the last block ran under a mask of all L lanes. If ch is 0, nothing runs, as before. The column chunking by kChunk sits outside the channel loop and stays as it is. Within each chunk, the blocks still run in channel order.

The dispatch change covers both kernels. depthwise_rows_f32_wide and depthwise3x3_i8_rows_wide each hand-expand the runtime stride and rows into template arguments. Stride 1 maps to 1 and anything else to 2, and rows 3, 2 or 1 each select an instance, with any other value doing nothing. Both will call a shared helper, dw_instance, from kernels/depthwise_wide.h, passing a lambda that receives compile-time s and r. Both lose their type_traits include. The helper has to keep exactly that mapping, including the quiet no-op for unexpected row counts, and I need to confirm that it does. Every traits type used with this kernel probably also needs whole() and load and store overloads for the new mask type, and those implementations need a look.

Tests should compare against a scalar reference over channel counts below L, equal to L, a multiple of L, and a multiple of L plus one. They should cover stride 1 and stride 2, rows 1 to 3, and widths that reach both the edge columns and the P-wide interior. They should run with and without bias and under each activation, including NaN and -0 inputs, where the clamps must still give +0 and leave NaN alone. They should also check that output channels at ch and beyond, and padding past the tail, are never written.